SeededRandom has a test that it is reproducible and stays in the unit interval, but nothing checks which numbers a seed actually produces. If its generator drifts, seeded runs quietly play different games than before. I want a test that fixes the exact sequence a seed gives.

The existing test, IsReproducibleAndStaysInUnitInterval, only checks that two generators built from the same seed agree, that values lie in [0,1), and that a different seed differs somewhere. An implementation that changed its output while keeping those properties would still pass, and every seeded run would then play different games. The comment I am adding records the intent: a seed gives the numbers of the standard 64-bit Mersenne Twister, block after block. So the test should compare platform::SeededRandom::next() against std::mt19937_64 built from the same seed, mapped to a double by taking the top 53 bits (standard() >> 11) and scaling by 2^-53.

Checking against the standard engine is better than hardcoding a short list of expected values. It covers as many draws as I like and it says plainly what the contract is. I use seeds 0, 1, 25, 20240611 and the all-ones 64-bit value, and 2000 draws per seed. That runs well past the engine's 312-word state, so the refill of each block is exercised too. I need <random>. I use ASSERT_EQ with a message naming the seed and the index, so a failure stops at the first mismatch and says where it happened. Exact double equality is right here, because both sides should compute the same integer-to-double mapping.